The fault test that replays a sequence with a freeze and an occlusion still uses the old odometry status names and the old replay call, which takes the frame times as a separate argument. The evaluation code now runs the engine through its public interface and reports quorvane::TrackingStatus. The replay now takes its frame times inside the replay settings. This test should build and keep checking the same recovery behaviour under the new interface: the run tracks again at 5 s and has an output on every frame outside the freeze.

This test renders a sequence, builds an evaluation::ReplayRunSettings with a configuration JSON that freezes data from 4 to 5 s and occludes it from 6.5 to 7.5 s, and calls evaluation::runReplay with the recording, the frame times and the settings. It then checks three things. Every frame except the first and the frozen ones has an output. Every frame at or after 5 s is TRACKING. firstTrackingFrom finds 5.0. Status comparisons use odometry::STATUS_TRACKING. The other tests are moving from runOdometry to runEngine and from odometry statuses to quorvane::TrackingStatus::TRACKING and LOST_TRACKING, so this file has to follow. The replay's frame times also move into the settings.

I keep the test's meaning unchanged and only translate it. The frame times go into faults.frameTimes, and runReplay gets the recording and the settings. I could wrap the old three-argument form in a helper, but setting the field directly is simpler and matches how the settings already carry configurationJson. Both status comparisons, the one in firstTrackingFrom and the one in the per-frame loop, become quorvane::TrackingStatus::TRACKING. The longer EXPECT_EQ line is split so it stays readable.

The assertions stay as they are. The run has as many frames as there are times, nothing comes out during the freeze, tracking resumes exactly at 5.0 within 1e-9, and the output holds through the occlusion. I still need to check that runReplay fills frames from settings.frameTimes in the same way it used the old argument. Otherwise the size assertion would catch the mismatch, not hide it.